The audio render callback sometimes outputs nothing for a whole buffer. This happens when it cannot immediately get the state lock, for example while another thread reads the description or the backend. That causes audible dropouts. Each render should always produce a buffer, so playback stays continuous whatever else touches the output's state.

Right now render() tries to take stateMutex_ with try_to_lock only to read channels_. If the lock is held, it returns at once with channels set to -1. The memset never runs, so the caller's buffer is left as it was and no voices are mixed for that period. Any thread holding stateMutex_, even a harmless reader, can therefore cost a buffer of audio. Blocking on the mutex in the audio thread is not an option, and the existing comment already notes that the rate and channel count only change while nothing renders.

I'll mirror the channel count in an atomic, renderChannels_, initialised to kSilentChannels. becomeReady() updates it under the lock alongside channels_, with a release store. render() then reads it with an acquire load and never touches stateMutex_. Other places that assign channels_ probably need the same update, and I still need to check them. A test should hold stateMutex_ while rendering and expect a cleared buffer plus mixed voices, not a skipped one.